Registering the iGrid control through regsvr32 reports success even when regsvr32 fails, for example when the server's registration entry point errors or is missing. The registration step should report success only when regsvr32 actually ran the server and finished cleanly. Otherwise the log misleads users about a failed setup.

Today ExecHiddenAndWait only tells its caller whether the program was started. RegisterOleServer runs regsvr32 through it, so a regsvr32 that starts and then fails is probably treated as success. The iGrid step's log line then follows that wrong answer. I'm giving ExecHiddenAndWait an optional DWORD* exitCode parameter that defaults to nullptr. Existing callers that only care about the start keep compiling and behave as before. RegisterOleServer can ask for the code and return true only when it is 0. I'm not adding a separate function because the wait already lives in this helper. When the wait ends early because the application is terminating, or when there is no process handle, the reported code is STILL_ACTIVE. It is nonzero, so those cases count as failure rather than as a false success.

The header comments record both contracts. The implementation still needs GetExitCodeProcess after the wait, and RegisterOleServer needs to check the code. Tests should cover three cases: a server that registers, one whose DllRegisterServer fails, and a file with no server entry point. Each should check the answer from RegisterOleServer, whether DllRegisterServer was called, and the grid step's last log line.